Column headers of ListView controls on VB forms cannot be translated today. They live inside the hosted control's own ActiveX data stream, which the form reader skips whole, so they never appear among the form texts. These headers should be listed and writable like other form strings, and the written file must still load. That means the control's stream length and the second copy of each header's length must follow the new text size. The post-write check should also confirm these fields, so a bad write is refused rather than producing a broken form.

Right now every form-data text is treated as having a two-byte length prefix: a low byte, then 0 or 1. The write pass writes the translation at `row.offset + 2`. The planner in this file gathers per-form and per-record size deltas and list max-item lengths, then `verifyPatchedForms` re-reads the patched forms and compares them with the plan. The reader is also gaining texts and fonts from inside hosted control streams, and a ListView header there is stored differently. It has a u32 length equal to the byte count plus one, then the ANSI bytes, then a NUL. A second u32 copy sits before it, and the control uses that copy as its buffer size. The whole stream is also framed by a u32 length that the runtime uses to skip it. If I only rewrite the text, that outer length goes stale and the control misreads the form.

I'll describe the length field per row with a small `TextField` value: how many length bytes there are and what bias the stored value carries. Stream texts get a four-byte field with a bias of one. `encodeLength` keeps the existing two-byte encoding for ordinary form strings. Otherwise it writes `textBytes + lengthBias` little-endian. `storedTextLength` reads the value back and returns nothing when the span is too short or the value is below the bias. `textFieldOf` picks the stream shape only for form-data rows whose property the ActiveX stream code reports as a stream text. I could branch on the reader's `TextKind` directly, but a row only knows its property name. So I also check in the planner that the reader's kind agrees with the row's field shape, and report a mismatch rather than writing with the wrong prefix.

In the planner, several headers can share one stream. So I accumulate the deltas per stream length offset, in the same style as `formDelta` and `recordDelta`, keeping the original `StreamLength` beside the running sum. After the loop I emit one four-byte update per stream. If the result falls below zero or above 0xFFFFFFFF, I fail with a format error saying nothing was written. For each changed header that has a `bufferLengthOffset`, I push a four-byte update of the new size plus one. Everything still goes through the same offset sort.

Verification has to mirror this. I rebuild the per-stream deltas from the changes keyed by text length offset. `sameStream` then requires that presence matches, that the relocated offset equals `rel(before)`, and that the value equals the old value plus the delta. I apply it to texts and also to fonts inside streams, because a font's stream length moves when a header in the same stream changes. For buffer copies, an untouched text must keep its stored `bufferLength`, which need not be bytes plus one. A changed text must have exactly the new size plus one. I also compare `kind`, and I compare the number of `skippedControls` so that a write cannot silently turn a decoded stream into an undecodable one.

The write pass in the other file has to use `textFieldOf` for the bounds check and for the text offset. I should also look at whether the translation slot limits elsewhere account for the four-byte prefix.

Tests should cover the following:
- A ListView header translated both longer and shorter, checking that the stored length is the byte count plus one, the buffer copy matches, and the stream length moves by the delta.
- Two headers in one stream, so the deltas are summed.
- A font after a changed header in the same stream, which should still verify.
- A row whose property claims the stream shape while the reader sees an Ansi text, which should be rejected.
- `encodeLength` still producing the low byte plus 0 or 1 for two-byte fields.
- `storedTextLength` returning nothing for a zero value under a bias of one.